Every benchmark program carries its own copy of the same small timing helpers: wall-clock milliseconds since a start point, the median of samples, and process CPU time. Some also depend on a tensor-internal bench utility header. These copies can drift apart. All benchmarks should share one set of helpers so that timings are computed the same way everywhere.

The synth benchmark defines `ms_since`, which turns a `steady_clock` time point into milliseconds. It also defines `median`, which sorts a copy of the vector, returns the middle element, and returns 0 for an empty vector. The driver and startup benchmarks have byte-identical copies of both. Another benchmark has its own `process_cpu_ms` and an `nth_element` median. Others reach into `tensor::bench` for `median`, `read_all` and `line_buffer`. That is duplication rather than a bug, but any divergence in how the median is taken would make the numbers quietly incomparable between tools.

I'm moving everyone onto the shared testing header `velmur_testing/bench.hpp`. In this file I include that header and add using-declarations for `velmur::bench::median` and `ms_since`. That keeps the existing call sites unchanged, and `Clock` stays as the alias the run code uses. The shared `median` should keep the same behaviour for empty vectors and pick the same middle index for even-sized vectors, so reported results don't shift. A unit test on the shared helpers should pin down the empty, odd and even cases. Once nothing else uses `<algorithm>` here, the include may be unneeded, but I'd check that before dropping it.